When the game moves from one screen to the next, for example from the select screen to the battle, each screen's window just hides or shows on its own. The old window can go before the new one is on screen, which leaves a moment with no game window at all. The new window also opens centred on the desktop, not where the player had the old one, and it drops full screen or maximised. Screen changes should look like one window carrying on: the next window opens where the last one was, at its size and state, and the old one stays until the new one is there. Separately, one overlay (the controls card) must be drawn above every other overlay, whatever order they were added in.

Today follow_visibility compares the screen's visibility with isVisible() and returns early when they match. Otherwise it hides the window or shows it. A window shown for the first time is centred through place_centred, because placed_ is false. So on a screen change the old window hides at once and the new one appears centred, in normal state. Nothing links the two windows, and the window that owns them is the only place that knows both.

I will keep this class unaware of the other windows and give it two hooks. on_arriving runs just before a window that is not yet visible is shown. It lets the owner call take_place_of, which copies the other window's position and size, or its normalGeometry when that window is full screen or maximised, and then its full-screen or maximised state. It also sets placed_, so centring is skipped. on_leaving runs when the screen hides. If the hook is set, the window stays visible with leaving_ set, and it only hides in hand_over_done. With no hook, it hides as before. The owner decides when the hand-over is done: on the next window's first paint, or through a timer check on exposure with a cap on the number of checks.

Edge cases need care. If the screen shows again while its window is leaving, I clear leaving_ and the window simply stays. The isVisible() check now comes after that reset, so a window that is still on screen returns without on_arriving running again. A second hide while the window is already leaving or not visible does nothing. hand_over_done does nothing unless the window is leaving, and it hides under ScopedFlag so the hide is not reported to the game. take_place_of must expand the size to minimumSize().

For overlays, add_overlay draws in the order overlays were added, so a card added later could still end up under overlays added after it. A single top_overlay_ slot, painted after the list, fixes that. The early return in paint_overlays must also allow for a top overlay with an empty list. Tests should check that a hidden screen with on_leaving set leaves its window visible until hand_over_done, that a re-shown screen cancels leaving, that take_place_of keeps the maximised state and the normal geometry, and that the top overlay paints last.